The dry run of the assign command and the proof sheet window describe the same plan in two different ways. The command line builds its own table with its own headers and its own cell texts. The proof sheet grid has its own fixed set of columns, fixed pixel widths, and a summary taken from the plan. As a result the two drift apart in wording and in which facts they show. I want one description of a plan row (its columns, headers, cell texts and summary) that the dry-run table and the proof sheet both follow, so they always agree.

The command file has a local PlanText that loops over plan.rows and builds a QStringList per row. It formats the line number, ShownCode(code), the photo name, KindName, the width×height or "-" when the photo is unreadable, the 有/无 student flag, PhotoValueText for the current photo, 已存在/新建 for the destination, and row.WarningsText(). It passes this to TextTable with hard-coded headers 行, 照片 and so on, then appends plan.Summary() and the dry-run note. The proof sheet model has its own Column enum and its own texts. Both places decide separately what a plan row looks like, which is why the two views diverge.

The change moves the row-to-cells knowledge into a shared view in the assignment code: PlanRowView, with a PlanColumn enum, ViewOfPlanRow, PlanSummary, and per-column hints such as PlanColumnShowsPhoto and PlanColumnTypicalWidth. On the CLI side a PlanTable function in cli renders that view together with its summary. The command then only appends the "（试运行，没有改动任何文件和记录）" note and keeps the existing exit code: kExitIncomplete when the plan has warnings, kExitSuccess otherwise. I could have kept PlanText and made the grid copy its strings, but that only duplicates the wording again. With this approach the includes for RunMessages, StudentRows and TextTable are no longer needed here.

Several other places have to follow. ProofSheetModel drops its Column enum and keeps a list of views in grid order. TProofSheet sizes its columns from the typical widths plus a thumbnail allowance, and uses PlanSummary. The tests move off WarningsText and Summary. The dry-run test pins the shared header line, which now reads 行号 and 新照片, and checks that the first data row is unchanged. It should also still confirm that the unreadable-photo size shows as "-" and that the summary follows the table.